Today the only way to run work on a pool of a chosen size is a one-shot call. It builds a fresh pool of exactly n threads, runs one function and throws the pool away. Code that wants to run several steps on the same fixed-size pool, such as a training loop that enters the pool once per iteration, pays the setup cost every time. It also cannot keep one pool alive across those steps. I want a reusable pool object of exactly n threads that can run work many times. The existing one-shot call should keep working with the same checks and error reporting.

Right now run_in_pool does everything inline in the header. It rejects a thread count of 0 or above MAX_POOL_THREADS with a Fault carrying the label. It temporarily raises tbb's max_allowed_parallelism when the active value is below n, because otherwise the scheduler caps workers at the processor count. It then builds and initializes a task_arena with one reserved master slot and executes f in it. The global_control and the arena both live only for that call, so nothing can be reused. Callers that enter a pool repeatedly rebuild both each time.

I'll make a ThreadPool class that owns the optional global_control and the arena as members. The arena is declared after raise_, so it is destroyed first and the parallelism limit stays raised for the pool's whole life. run() becomes a thin template over arena_.execute, so return values and exceptions pass through as before. The class is non-copyable, since copying an arena or a global_control makes no sense. I'll document that run may be called many times but from one thread at a time. run_in_pool then becomes a two-liner that builds a ThreadPool and calls run, which keeps its behaviour.

The constructor moves into the source file so the header stops doing the work. The awkward part is that arena_ has to be constructed in the member initializer with an int thread count. So the range check must run before that, in a small helper that throws the Fault and returns the int. In the body I wrap both the global_control emplacement and arena_.initialize() in the try, converting std::exception to Fault(label, ...). That is slightly wider than before, where only the arena setup was wrapped. I also drop the optional around the arena. I considered keeping the old free-function shape and caching arenas by size, but an explicit owned object is simpler and makes the lifetime obvious.

Edge cases are counts of 0 and MAX_POOL_THREADS+1, which must still fault before any arena exists, and a count above the processor count, which must really get that many threads. Exceptions from f must still propagate out of run. Tests in pool_test.cpp should check that current_pool_threads() inside run equals n, including n above default_pool_threads(). They should also call run several times on one pool, and check that run_in_pool keeps its results and faults. The file comment should describe the new class.